The main window's background picture is 353 by 353, which does not match the window. Its rounded grey slab and dark outline do not follow the window's real shape. The background should be the window's client size, 351 by 347, with the outline running along the shape's edge. The JPEG decode test should expect that size.

The JPEG test decodes Form1.Image1.jpg and asserts 353 by 353. When the input is cut to half its bytes, it asserts the same size on any non-null partial image. That size comes from the old generator. The old generator drew a slab at its own size from the top-left corner of a white picture, using its own radius. Now the backgrounds are produced at each window's client size. The slab fills the window's shape, which leaves out the right column and bottom row and uses 60 by 60 corner ellipses. That makes Form1's picture 351 by 347. The other backgrounds, for frmActions, frmSetTime and frmMsg, change size too. Their table lives in the background tests.

In this test only the two size assertions need updating. The partial-decode check should keep the same expected size, because the header still carries the full dimensions. The colour sample at 176,176 stays well inside the slab, so the expected face grey of about 173 can probably stay. I'll confirm it once the picture has been regenerated.